Some types in the codebase break the naming convention. The colour value type is spelled RgbColor, while classes elsewhere carry a T prefix (TColorTable, TPxPalette) and exception types an E prefix. This inconsistency makes it harder to tell types from other names while reading. The colour type and the other odd-one-out types should be renamed to fit the convention, with no change in behaviour.

Most types already follow the convention, with TColorTable and TPxPalette as examples. RgbColor does not, and neither do several neighbours: GifComposer, GifRecordSink, GifReadResult, the GIF screen, extension and header structs, ScopedReportHandler, and the exception PaletteFileError. I will rename the colour type to TRgbColor. Then every use has to follow: the TColorTable constructor, operator[], Entries, Nearest, NearestOfEach, the Colors array, and AnsweredMap. A type alias under the old name could keep callers compiling. I would rather not, because two spellings of one type would keep the inconsistency alive. A clean rename across the project is better, and the compiler will catch any spot I miss.

Behaviour must stay exactly the same. NearestOfEach compares colour maps with memcmp and has a static_assert that the colour type is three bytes. That assertion stays, now naming TRgbColor. It still guards the bytewise comparison, and a rename cannot change the layout. Padding for indices past the map's end remains a value-initialised colour, which the header comment calls black. The other files (the GIF composer, the palette tests, and the exception catches) need the same mechanical edit. The existing tests are enough to pin it down: they should build and pass unchanged, apart from the spellings.